A text file under the 64 MB cap can still consist of millions of empty lines, and reading it whole then builds an enormous list of lines that can exhaust memory. Such a file should be refused with the usual "too large" error, and a test should cover it.

Today lire_lignes reads the whole file through lire_tout, which refuses anything above taille_max_fichier_texte bytes. It then decodes the bytes from CP1252 and splits them into a QStringList. The byte cap does not bound the number of entries, though. Each line costs a list entry whatever its length, so a file of nothing but '\n' bytes that stays under the byte limit still produces millions of QStrings. I mean to count '\n' in the raw bytes before decoding and throw the same Erreur(message_fichier_trop_gros()) at or above a new line limit. A single cheap pass over the bytes is better than stopping partway through the split loop. The message has to mention lines as well as megabytes.

In the test I add a row to lecture_bornee_data named "des millions de lignes vides". Its setup in lecture_bornee writes ETE.VRK containing exactly lignes_max_fichier_texte newlines, which is the smallest count the >= check refuses. The row expects the "too large" message. That pins the boundary, and the file stays far below the byte cap, so only the line limit can trigger the refusal.